Today the keep-alive channel answers "startKeepAlive" before the logind, screen-saver or portal request has come back. On a slow or unresponsive bus, Dart is told it is kept awake when nothing holds off sleep. The portal is also asked for suspend and idle in one combined request, which some backends refuse outright. Dart should get a truthful answer once the requests have replied or timed out. A stop should cancel a start still in flight. Shutdown should release everything promptly.

At present the header describes a single "inhibitor" per fallback: a logind sleep inhibitor, then a screen-saver inhibit, then the portal. Its only lifecycle entry points are stop_system_keep_alive and release_system_keep_alive. The implementation keeps raw state on the application, such as sleep_inhibit_fd and screensaver_inhibit_cookie, and seems to answer Dart straight away. I want each fallback turned into a lock object that lives on the application and runs asynchronously. The channel then only decides the order of the steps and when to answer. The portal step asks for suspend and idle as two locks at the same time, because the GTK backend outside GNOME refuses a combined request. That needs an init_system_keep_alive hook to create the locks, with none held, when the application is made. It also needs forget_session_bus_locks, because locks held on the session bus die when that bus closes.

The edge cases to handle are these. A stop that arrives while a start is pending must answer that start false and must not block. Several starts arriving while one is pending all wait for the same answer. Release has to send its release calls out of the process within about half a second. The test harness has to stop using synchronous invokes and instead drive the main loop against a virtual clock. Tests should pin down the fds, cookies and portal handles each lock holds. They should cover a start left pending when a stop or shutdown comes, and each fallback step.